Our JSON reading rejects integers written with a zero fraction, so a field like "version": 3.0 or a count of 2.0 fails with a type error. The platform's JSON decoder accepts these as whole numbers. We want the same reading here, so documents it accepts also load. Fractional values such as 2.5 must still be refused.

Today `integer` calls `get_int64()` directly, and simdjson marks any number with a decimal point as a double, so 2.0 gives INCORRECT_TYPE. `headerVersion` does the same, so a document declaring version 3.0 is read as declaring no version at all. I'll add one shared helper that returns an error code, not one that throws through `check`. That way `headerVersion` can keep its optional, non-throwing check while `integer` keeps its context-tagged failure. The header also needs to declare the helper.

Non-double values go straight to `get_int64`, so behaviour for them does not change. For doubles I need the value to be whole and inside the int64 range before casting. The lower bound -2^63 is exact and allowed. The upper bound 2^63 must be excluded with >=, because nothing between the largest representable double below it and 2^63 exists as a double. NaN and infinity cannot come out of the JSON parse. Tests should check that 2.0 gives 2, that 2.5 is rejected, that -9223372036854775808.0 is accepted, that 9223372036854775808.0 is rejected, and that a header with version 3.0 is recognised as 3.